The class that validates and textually reduces the formula in the formula box decides many cases the spec leaves open: empty formulas, stray ")", implied multiplication, malformed operands, overflow, trig poles and the inverse-trig edges at ±1. None of these choices is written down. Maintainers and testers cannot tell a deliberate outcome from a bug. These choices need to be stated next to the class.

The header comment above the class covers only positions today. It says the spec counts from 1 while this class uses 0-based QString indexes, and it says what a caret count means. It never says how the engine resolves cases the spec does not settle. A reader who meets "(2)(3)" giving 6, or "TG0" being accepted, has no way to know whether that was intended. So I am adding a paragraph in front of the positions note that lists each choice with concrete examples. This is documentation only. It states the existing behaviour and does not change code.

The examples I give have to match what the engine really does. That means an empty formula passes the check but fails Calc with CalcOk false and 0. It means ")" implies "*" before "(", a digit, a point or a function name. It also covers the 1E-05 pole tolerance for TG/SEC and CTG/CSC, and the limits at |x| = 1 for ARCSIN, ARCCOS, ARCSEC and ARCCSC. I still need to check the implementation against each item. Tests should pin down every listed example: (2)(3) = 6, 1.2.3 failing while reduction goes on, (-8)^(1/3) failing, ARCCOS(0-1) = π, and lowercase folding for a-z only.